The setup code in main() carries an inline lambda that builds the Options page's extra panel: the remote section stacked above the network group section. It is anonymous and clutters startup. I want that panel built by a named, documented helper with the same content and layout, so startup reads cleanly and the panel's purpose is clear.

At the moment main() assigns TTuning::ExtraOptions a lambda without captures. Given the Options page, it creates a QWidget parented to that page and gives it a QVBoxLayout with zero margins. It adds app::RemoteOptionsSection(box) and then app::NetGroupOptionsSection(box), and returns the box. Nothing is wrong with how it behaves. The issue is that the body sits in the middle of the startup sequence, next to one-line hooks such as TTuning::SoundOptions = app::SoundOutputChoice, and nothing explains what it is for.

Since the lambda captures nothing, I can move it unchanged into a free function in the anonymous namespace, next to PrintLine, with a short comment. Then I assign it the same way SoundOptions is assigned. This probably needs ExtraOptions to accept a plain function pointer, which it must already do if the capture-free lambda converts to it, but I should check its declared type. Parenting, the zero margins and the section order all stay as they are. A test, or a manual look, should confirm that the Options page still shows the remote section above the network group section, with no extra margins.